The port's sync bytes are supposed to cycle 00, 40, 80, C0, 00, … with each handshake going on from where the last one stopped. Today there are two separate cycles. The upgrade run keeps its own, and the handshake the user starts by hand from the main form keeps another. So a run that follows a manual handshake starts again at 00, and a manual handshake after a run ignores where the run stopped. I want one cycle shared by both, so the bytes on the wire always continue the sequence. The upgrade run should also recognise the loader's "O"/"K"/"OK"+port confirmation exactly as the loader frame code defines it.

Right now UpgradeRun::State holds its own syncByte. syncTick writes it and advances it with loader::NextSyncByte. Separately, the form's tmrSyncTimer calls Link.TakeSyncByte, which advances a SyncByte on LoaderLink. Because the two counters never see each other, the sequence restarts or jumps whenever a run and a manual handshake alternate. The fix is to keep one counter. The run is the natural owner, since the form already holds it as Upgrade and it lives as long as the port. So I give UpgradeRun a public TakeSyncByte that returns the current byte and advances d_->syncByte. syncTick calls it, tmrSyncTimer switches to Upgrade.TakeSyncByte, and LoaderLink's TakeSyncByte goes away. Leaving both counters and copying values between them at each start and stop would be fragile, so I won't do that.

While I'm in this file, confirmBytesArrived has its own copy of the confirmation rules: a local isConfirmLetter, a literal "OK", and a hard-coded size of 3 whose third byte is the port. That duplicates loader::ParseConfirm. I'll move IsConfirmLetter next to ParseConfirm, name the "OK" prefix kConfirmStart, and have the assembler reset whenever the bytes so far stop being a prefix of it. It then asks ParseConfirm, and confirms only once a result carries a port. A lone letter parses as a Confirm without a port, so it still waits for more bytes. Stray bytes such as "KO" or "KK" keep collapsing to the last letter, as they do now.

The test's fake line should record the actual sync bytes it is sent, not a count, so the sequence can be checked. The new test should take six bytes by hand and expect 00 40 80 C0 00 40. After that, the run's handshake should start 80 C0 00, and a later manual TakeSyncByte should return NextSyncByte of the run's last byte. The existing tests for "no sync after confirmation" and for confirmations that arrive in pieces should carry over unchanged in meaning.